Updating an existing zip archive can silently leave out a file that changed. Zip entries store modification times in two-second steps, and the update skips any file whose time is not later than its entry's time. If a table is written, archived, and then written again within the same two-second slot, the new contents are treated as already archived and are lost from the archive. An entry should count as current only when it is clearly newer, or when it falls in the same slot and holds the same contents. Otherwise the file should be written again.

Right now Comprimir looks up the entry for each matching file. If the entry has a valid mtime and SegundosDos(fuente) is less than or equal to that mtime, the file is skipped. SegundosDos rounds the file's time down to an even second so it lines up with zip's two-second resolution. The "less than or equal" in that comparison is the cause of the bug. A file rewritten in the same slot as its last archiving gets the same rounded value, so the comparison reads as "not newer" and the stale entry stays. For this program that means a table changed shortly after the previous write can go missing from the archive.

I'll move the decision into a helper, EntradaAlDia, that takes the file and the zip_stat_t. A file whose rounded time is strictly earlier than the entry's is current. One strictly later is stale. In the tie case I compare contents instead of guessing. The entry must report both ZIP_STAT_SIZE and ZIP_STAT_CRC, the sizes must match, and a CRC-32 of the file read through zlib's crc32 must equal the entry's crc. Any missing piece of information means the file gets rewritten. That errs toward redoing work rather than toward losing a change. I could rewrite on every tie without checking contents, which is simpler, but then unchanged files would be recompressed on every quick rerun. The CRC is cheap and is exactly what zip already stores.

Edge cases: if the file can't be opened or a read fails, Crc returns nullopt and the entry is treated as stale. The file is read in 64 KiB blocks so large tables don't get loaded whole. The size check comes first so most real changes are caught without reading the file. Adding zlib means the build probably needs to link it explicitly, though libzip likely depends on it already; I should check that. The header comment describing the update rules should also mention the same-slot case.

A test should write a file, archive it, change its contents without changing its size inside the same two-second slot, and update again. The archive must then hold the new contents. Rerunning with nothing changed should leave the entry as it was.